When connecting to a Vorn board, the console line for the serial-number parameter should be laid out like the original tool prints it, with a space between the opening bracket and the hex serial, for example "3=1 [ 5A2C0017]". Today the space is missing, so logs from the two tools do not line up when compared or grepped.

The test for connecting with a single adapter looks for a fixed set of console lines after the dialog reads the board. One of them is the serial-number entry for parameter 3, which today is expected as "3=1 [5A2C0017]". The wanted form has a space after the opening bracket, so the code that builds this line probably writes the bracket and the hex value straight after each other. I need to find where parameter 3's annotation is formatted and add that single leading space there, and only there. The firmware line "254=3.62 [Vorn5 organ firmware, Vorn5 Std]" keeps its layout with no space after the bracket, so I should not change any shared bracket helper that other parameters use.

The test should pin down the exact text, "3=1 [ 5A2C0017]", and go on checking that the firmware line and the connection and read-status messages appear unchanged. Other tests or fixtures that expect the old serial line will probably need the same update, and I should check for them.